The main window opens the custom field dialog by reaching into its boxes: it disables the windows behind, places it, shows and raises it, then fills and focuses the name and value boxes itself. The dialog should own its opening, so its widgets and handlers can stay private.

Today newFieldClick and AddKeywords1Click in TFormMain each repeat the same sequence on m_ctx.w.Custom. They call EnableWindowsBehind, then Place, show, raise and activateWindow, and then set Fieldname and Fieldvalue and the focus. Which case applies depends on the caller. The sender is the main window for key Z, so both boxes are emptied and the focus goes to the name. The sender is the display window for a folder location. For keywords, the name is set to "key" before Place runs and the focus goes to the value. The menu entry leaves the boxes as they were. I move this into one method on TFormCustom that takes an enum naming these four starts. With that, FieldnameChange and the line edits can move into the private section.

Two details must hold. The "key" text has to be set before Place and show, as it is now. The AsTheyWere start must touch nothing. The same idea applies to KeyE, which pokes at the display's FieldEditors directly, so TFormDisplay gets its own focus method. Tests and the benchmark that read widget members directly will stop compiling, so they need to look up objects by name instead. A test should check the focus target and the box contents for each start.